Functions placed in extended memory are not handled properly when a function body is compiled. Root code has no way in to an xmem function, because the function's address is simply where its code starts. Declarations may say "root" in one place and "xmem" in another without any complaint. A definition is never checked against its earlier prototype. An interrupt function that takes parameters gets no warning. The map entry for a function also counts the strings emitted after its code.

The wanted outcome is that xmem functions are callable from root on both the Corvid and the Z180. Contradictory placements should fail with error 543. Prototype mismatches should be reported, and the map should show each function's own code only.

Today `CompileFunctionBody` takes the declaration's attributes, enters the symbol and parses the parameters. It ignores the count that `ParseParameterList` returns and uses it only to decide whether old-style parameters follow. If there is a body, `CompileBody` sets the symbol's address and label to `f.prologAddress`. `EndFunction` then emits pending stubs and strings, and only after that calls `MapFunctionEnds`. Nothing remembers where a function was placed, and an xmem function's code sits in its own cache with no root-side entry. Whatever calls it from root has nothing to jump to that switches memory.

Placement first. A function symbol needs a record of whether some declaration has fixed it to root or xmem. I will keep that in `sizeWord`, which I believe is otherwise unused for functions; that still needs a check. A freshly entered symbol starts as open, using `kMemmapAnymem` as the marker. A redeclaration that returns the known symbol keeps what it already has. The first declaration to name root or xmem fixes the placement. A later declaration naming the other one is a `kMsgPlacementContradicts` error. A declaration naming neither simply follows the recorded placement. That placement then drives `kAttrXmem` in the current attributes, so a prototype's placement reaches the definition. An interrupt function is always forced back to root, since it is entered there.

Next, the entry. I could have the call sites deal with xmem targets, but a single entry point in root code per function is simpler: every caller, including function pointers, just uses the function's address. For an xmem function I switch to the root code cache and emit an entry there, then switch back. On the Z180 the entry is rst 30h followed by the page byte and the logical word. That needs the `_b_all` routine referenced, but only once per compile, so I keep a small compile-wide flag. On the Corvid the entry is a long call, the logical word, the segment byte and a ret, recorded with `EnterXmemFunction`. A Corvid build with `noBouncers` gets no entry, but the Z180 always gets one. The symbol and its label then take the entry address instead of the prolog address. The frame-layout side must count the extra stack bytes each kind of entry leaves, and that is done alongside.

The compile-wide flag cannot be cleared in `ResetFunctionCompiler`, which probably runs more often than once per compile. So I add a start hook that the program compiler calls once per compile, with the BIOS flag. The prototype pool is also set up there, and the reset clears the pool.

Prototypes come next. I keep the parameter count, using -1 when the declarator had no parameter list. I pass it to `CheckPrototype` together with whether a body follows, whether the function takes variable arguments (set through a new back-end call from the declarator side) and the first-time attribute. A body after a prototype that does not fit is still compiled, so its own errors are reported as well. Separately, after the locals are laid out, an interrupt function with nonzero `parametersSize` gets a trivial warning, but only when compiling with debug.

Finally, `MapFunctionEnds` moves to the end of `CompileBody`, before stubs and strings are emitted, because those may land in other memory. `EndFunction` no longer needs the hadBody argument. Tests should pin down error 543 for root after xmem and for xmem after root. They should check that an xmem function's address is its root entry, with the right bytes for each processor, and that `_b_all` is referenced only once. They should also cover the warning for interrupt parameters.